On the map, pieces and their counts are drawn at one fixed size whatever the zoom. When zoomed out, stacks swamp the map, and when zoomed in they look tiny against the sectors. Users want a checkable View menu option, "Pieces &Follow Zoom", that scales pieces and counts with the zoom. Switched off, the map should look exactly as it does today.

The View menu in the main window test lists its entries in order, ending with "&Grab to Scroll=150" and then "&Find Sector ...=152". Command 151 has no entry between them, which is where the new checkable command belongs. BuildMenu gains an AddCommand for "Pieces &Follow Zoom" with command::kPiecesFollowZoom, checkable like Show Sectors and Grab to Scroll, placed after Grab to Scroll. So the expected string list has to include "Pieces &Follow Zoom=151" in that slot. The longer list no longer fits the old layout, so I reformat the QCOMPARE block to the usual column alignment.

The real work is elsewhere. MapViewSource gains piecesFollowZoom(), defaulting to false, and the unit layer works out a per-zoom look with a cache of scaled pieces. The composition test then covers the pieces covering the same map cells at every zoom, hits landing on what is drawn, the light outline on counts, and the map being pixel-identical once the option is switched off. This test only pins down the menu text, the command id and the position of the entry.